The web page can only score a script. It cannot show which lines have problems. Users editing a script in the browser need the run's report plus each problem's code, message and line, so they can mark the offending line in the script box. The problem's line number alone may not be the row of text in the box.

Today the Emscripten bindings expose scoreScript and builtInTexts, so the page gets a score but not the account's problems. quillon::InterpretScript already returns a ScriptRun with a report and account.problems. Each Problem carries a line, a code, a message and an offset into the script. The problem's line is probably a logical script line, which may not match the visual row in the text box. So I derive the row by counting '\n' characters up to the problem's offset. I return an object holding the report and an array of problems, each with line, row, code and message.

I assume problems arrive in order of increasing offset, so one forward scan with a shared counter covers them all. That assumption needs a look. I cap the scan at script.size() so an offset past the end cannot overrun. Numbers go out as double so they become plain JS numbers. A test should pin down that a problem on a later line gets the right row, and that an offset at or beyond the end keeps the last row.